The tempo range, the default tempo and the number of accent colours are written as bare numbers in more than one place: the CLI's usage text and clamp, and the editor's palette. They can drift apart. Each value should be defined once and shared. Code at the engine level should also be stopped at compile time from reaching up into the processor.

Right now the command-line tool hardcodes the tempo bounds and the default of 148 in its usage string, in the Request default and in the jlimit clamp. The editor declares its accent palette as an array of 6. A comment in the CLI says the clamp matches the editor's tempo field, but nothing enforces that. I'll put kMinBpm, kMaxBpm, kDefaultBpm and kAccentCount in the processor header. It sits between the editor and the engine, so the CLI and the editor already include it. The state file stores an accent index below kAccentCount, so that constant belongs next to the state code rather than in the editor. The usage text has to become a function, because it now has to be assembled from these values and from engineNameList().

I'm also adding a preprocessor guard. If HALVIX_UNIT_ENGINE is set, including this header fails with an error. That makes the layering (editor, then processor, then engine) a compile-time rule. The build system still needs to define that macro for the engine sources, and I need to check that no engine file includes this header now. A test should confirm that the usage text lists the bounds, that out-of-range --bpm values clamp to them, and that the palette size matches kAccentCount.